Sending an image over a USB serial adapter is slow: each XMODEM packet waits for its ACK, which the adapter holds back for its latency timer. Nobody can see what actually crossed the line, either. We want an optional per-job trace of every byte sent and received, plus a note on what opening the port found out about the adapter's latency, so slow or failed transfers can be diagnosed.

Today SerialPort opens the line raw at 115200 8N1 and reads and writes bytes, and nothing records that traffic. A job also has no way to learn whether the adapter's driver was asked for low latency. The platform code sits behind SerialPort::Impl, so the cleanest hook is a non-owning WireTrace pointer held by SerialPort itself. It stays null by default and is set with setTrace before open(). I add three private helpers, traceReceived, traceSent and traceNote, which do nothing when the pointer is null. That gives the platform code one place to report bytes and notes without knowing whether tracing is on. Putting the trace into TargetProtocol or the XMODEM code instead would miss the bytes read while the port is opened and anything the driver reports.

The trace is not owned by the port, so it must outlive it. In the job runners I declare it before the port so it is destroyed after the port closes. A trace file that cannot be opened must not fail the job; the job only gets a flag saying the trace failed. On Linux, open() then tries for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, puts the old flags back on close, and writes the outcome to the trace. A pseudo-terminal refuses TIOCGSERIAL, and that counts as no error. Tests should check that with no trace set, behaviour is unchanged; that with a trace set, every byte sent and received is recorded; and that when the port cannot be opened, the trace notes it. The simulator could add a turn-around delay so the latency effect can be reproduced.